The app model hands out its zone state and setup stage as bare strings such as "inside" or "monitoring", and pause and setup details sit directly on one broad object. A mistyped string in a comparison compiles and quietly fails. Zone state and setup stage should be typed values, with pause/session details and setup details each reached through their own grouping. The camera-borrow shell scenario must keep checking the same behaviour through that new surface.

Today the shell scenario that lends the camera to another app waits for model->state() == "inside", polls model->paused() both ways, and checks model->stage() against "monitoring". Those are plain string comparisons, so a typo or a renamed stage would only show up as a timeout or a failed expectation at run time, never at compile time. Because pause state, setup progress and zone state all hang off one model, the test can't tell which part of the app it is really asking. I want the zone state compared as a ZoneState value and the stage as a SetupStage value. I also want pause questions asked of model->session() and stage questions of model->setup(). Typed values are better than a few shared string constants because the compiler then rejects values that don't exist. Outward-facing strings stay as they are: the D-Bus status still reports "paused" and "inside"/"green", and the user messages are unchanged.

In this scenario only the accessors change. Everything else holds as before: the 10'000, 5000 and 8000 ms waits, the at-least-2900 ms quiet gap before the camera is taken back, one pipeline release, no green seconds credited while the camera is lent, the stage staying at monitoring with no new setup, and the state returning to inside with the pipeline running. The other scenario tests need the same move, and QML or other callers that read the string forms probably need a look too.